vorel-sim's --save and vorelctl read judge an output file by different rules. read only finds a missing or unwritable folder after the whole controller read, and a backup that could not be kept goes unreported. Wanted: one set of reasons, given before the controller is used, plus a warning when the backup is not kept.

Today vorel-sim's --save goes through its own SaveProblem, which uses stat and access. For a path in a missing folder it says "its folder cannot be written", while WriteFileReplacing says "the folder X does not exist". vorelctl read runs those checks only inside WriteFileReplacing, so it troubles the controller for the whole read and then fails. It also prints LastBackup only when ok, so a failed backup is silent. The checks belong in one place. I'll pull them out of WriteFileReplacing into a CannotReplace that both tools call, and drop the sim's POSIX copy. CannotReplace keeps the symlink-follows-target behaviour and gains "is not a regular file" and "the folder X cannot be written". WriteFileReplacing still calls it first, so it gives the new reasons too.

Read calls it right after its option checks and exits with failure. When the backup fails with a reason in `where`, read prints "vorelctl: warning: the read was not kept: " and still exits 0. The sim test's expectation becomes "no/such.bin: the folder", which is probably the path followed by the new reason; how refuse frames it is worth checking. New tests should pin down:
- read into a missing folder exits 1 with "does not exist";
- VOREL_BACKUP_DIR pointing at a plain file gives the warning while the read succeeds.